The helper pre-starts Qt's global pool threads inside its own main file, together with the constant for how many there are. Confinement code elsewhere depends on that warm-up having happened, because a confined process cannot start new threads. Other confined code also needs the pool started the same way before it is confined. The warm-up should be shared, not copied, and the helper should keep behaving exactly as it does now.

Right now main calls a file-local startThreadPool. It sets the global QThreadPool to never expire threads, caps it at PoolThreads (2), and starts that many tasks. Each task releases one semaphore and then waits on another, so every task must hold its own thread. Only after that does confine() install the seccomp filter and the descriptor limit. This ordering matters: each pool thread makes an event dispatcher with its own descriptors when it starts, and that would fail once confinement is in place. I am moving this function, and the PoolThreads constant it uses, into the confinement file as startPoolThreads, next to allowOnlyComputing. Its body stays the same. Only the comment changes, since "the helper never returns from main" no longer fits outside the helper. The semaphores remain function-local statics, so they last until the process ends.

In the same file, allowOnlyComputing comes out of the anonymous namespace and takes a ComputingFilter options struct. Its mayMakeFiles option permits openat when the access mode is O_WRONLY together with O_CREAT. Its wholeProcess option makes TSYNC conditional. confine() passes {} so that it keeps its current behaviour. Things I still need to check: that ComputingFilter's defaults really do keep TSYNC on for confine(), since it is gated on wholeProcess; that the header declares both new functions and PoolThreads; and that the helper build links the file and keeps the QSemaphore and QThreadPool includes. The helper no longer includes them directly. A test should check that image scaling in the confined helper still runs on two pool threads without failing to create any, and that a second caller gets the same pool warm-up.